The device engine's public interface lets callers read its internal counters and flags: attempts, messageTicks, programDone, reopenTicks, quietOpen, savingCountdown, lastMonitor and portNumber. The tests depend on these. As a result the engine's internals cannot be reworked without breaking tests, even when nothing visible changes. I want the engine to expose only what a user of it can actually see: the display, the transfer state, the link traffic and the listener's events. The tests should pin the same behaviour through those outputs, so they check what the user experiences rather than how the engine keeps its books.

Today the device tests read the engine's private state directly. They check that `attempts()` is 5 after the resends, that `messageTicks()` is 199 or `kMessageTicks`, and that `programDone()` flips on and off. They check `reopenTicks()` during the auto scan, `quietOpen()` after a supervised reopen, and `portNumber()` after restoring an auto index. The session tests also read `savingCountdown()` and `lastMonitor()`. None of these are things a user ever sees. They only describe how the engine counts. I want to drop them from the public interface and move `portNumber()` to private, since the engine still needs it internally. Once they are gone, every assertion that used them has to be restated as something observable, or the behaviour it guarded loses its test.

Most of them map cleanly onto outputs. I can count attempts as sends with `link.countWritten` of the first code. A quiet open shows up as `openFailures` not growing. The added check that `choosePort(4)` afterwards does grow it again is what makes "quiet" mean something. I can read `portNumber()` from the COM label. I can see `programDone()` in two ways: as the `ImageStored` event, and as the "Programing: OK" text that a later saving ends on. For the monitor data, the session listener keeps the last frame it receives through `monitorFrame`, and the display's `saving` flag and data-error visibility stand in for the engine's copies.

The countdown checks need the most care. A bare tick count is easy to assert, but a visible effect has to be timed exactly. For the stamp and for a "No stamp" failure I would run the whole `kMessageTicks`, confirm the label is still visible, then confirm it hides one tick later. For the read-error case, the failure comes at tick 20 and should stay up to tick 219. A hand-chosen port at tick 25 and the supervision's reopens in between must neither shorten nor restart that countdown. So the label has to be visible at 219 and gone at 220. A restart would leave it visible past 220, and a reset to zero would hide it early. The print test follows the same idea in real time: it waits for the label to come back, waits a while longer, and checks it is still visible.

The auto scan used to prove its 30-tick pacing with `reopenTicks()`. Instead I would step the ticks: after 59 ticks only ports 1 and 2 have opened, and the 60th brings port 3. A port that fails to open is left at the very next tick. A port that opens gets 29 ticks without moving and then moves on the 30th. This pins both branches where a counter value only hinted at them.

Removing `programDone()` hides one subtle property: the success flag has to be forgotten once its countdown ends. Otherwise a later saving of the unit would finish on "Programing: OK" instead of on its own "Saving:" text. I would feed monitor frames with countdown 30 and then 0 after the success has faded, and expect "Saving:" with `saving` false. On the other side, after "Program error!" a couple of idle ticks must leave the failure text standing.

The auto-program cases need broader coverage too. The old check `attempts() == 1` meant "the first send counts as one of five whatever the poll was doing". I would loop over six phases of the poll before `startAutoProgram`, expect exactly five `kProgramInfo` sends on a silent unit, and expect exactly one info send and one image send on a live one. The early-reply case becomes "no `kReadImage` verify was written", rather than a flag staying false.